When a window adds its own columns to a data grid that already shows the automatic one-column-per-field layout, the new columns are appended after every field column. This leaves unwanted columns on screen. The first column a window adds should replace the automatic layout, and later additions should append to it.

Today `buildDefaultColumns` builds one column per dataset field and passes the list to `setColumns`. `addColumn` always starts from `columnsInDisplayOrder()`, adds the new column to the end, and calls `setColumns` again. So a window that sets up its own layout after the defaults were built gets all the field columns first and its own columns after them. Nothing tells a generated layout apart from a deliberate one.

I'll keep a `m_defaultColumns` flag. `setColumns` clears it, because any explicit layout is deliberate. `buildDefaultColumns` sets it after its own `setColumns` call, so the clearing doesn't undo it. In `addColumn`, if the flag is set, I start from an empty list instead of the current columns. Once the first added column goes through `setColumns`, the flag is off, so the second and later `addColumn` calls append as before. The returned index is `all.size() - 1`, so the first added column comes back as 0.

I'm not clearing columns at the call sites because every window would have to remember to do it. A test should check that calling `addColumn` after defaults leaves exactly one column. It should also check that a second call appends, and that `addColumn` after an explicit `setColumns` keeps the existing columns.